When a user types a file name without an extension in an open-file dialog, the name is taken exactly as typed. An existing file such as a stand file with its usual extension is then not found, and the user has to type the extension every time. Callers should be able to name a default extension that a bare typed name receives. Dialogs that don't name one should behave as they do today.

Right now OpenFileDialog either hands off to ScriptedFile when g_script is set, or calls the static QFileDialog::getOpenFileName with ReadOnly and DontUseNativeDialog. The static call has no way to set a default suffix, so a name typed without an extension is returned as typed. I'll add an optional defaultSuffix parameter, defaulting to an empty QString in the header declaration, so existing callers don't change. When it's empty I keep the static call exactly as it is. When it's set I build a QFileDialog myself. I give it the same options, ExistingFile mode, AcceptOpen and setDefaultSuffix, and I return the first selected file, or an empty string on cancel or an empty selection. That keeps the header's "empty means cancelled" contract. I also set an object name on the dialog, though its use is unclear. The scripted path ignores the suffix.

The header comment needs to describe the new parameter. Callers that want the behaviour, probably the stand-opening commands, still need a look to pass the extension. Passing it without a leading dot matches what setDefaultSuffix expects. A test should check three things: a bare typed name resolves to the existing file that has the suffix, a name that already has an extension is left alone, and cancel returns an empty string.